Each test fixture, benchmark and the application's main install the platform services one at a time: inventory, probes and theme source, each with its own install and teardown call. Some entry points install only part of the set, and the pieces are easy to get out of sync. I want the Linux services installed and cleared as one unit in every fixture and entry point.

In this fixture's SetUp I call InstalarInventario(NovoInventarioLinux()) and InstalarSondas(NovasSondasLinux()) back to back. TearDown clears them with two null installs, in reverse order. That pairing is repeated across the other fixtures and benchmarks, and main adds a third piece, the theme source. It is easy to install one service and forget the other, or clear one and leave its sibling registered. Bundling them into a single system record, built by NovoSistemaLinux and installed with InstalarSistema, makes setup a single call. Installing an empty record, InstalarSistema({}), clears everything at once, so no ordering between the pieces matters anymore.

Here I include app/uSistema.h and swap both pairs. The elevation hookup, InstalarElevacaoLinux with OnElevateProc, stays as it is. Elsewhere, callers that reached Sondas() by reference now probably get a pointer, and main attaches its theme source to the record before installing it. The lab tests should still pass, and after TearDown no service should remain installed.